Mers can only be built from a plain Sequence today, so code holding reads in the packed 3-bit form has to unpack them first. It should be possible to build a k-mer directly from a window of a packed record, with ambiguous positions flagged.

Mer can currently be built from a Sequence window, with either a bad flag or a stderr report for each non-base character. The new packed record type stores three bits per letter, ten letters per word, and decodes letters through kLetters: A, C, T, G, X, two unused codes, and N. Its letters are probably read through operator[]. The simplest approach is a constructor taking a Sequence3Bit, a start and a bool& bad. It loops over mMerSize positions, passes each returned letter through gMerCodes, shifts in codes below 4 and sets bad for everything else. I read letters rather than raw 3-bit codes because the packed order puts T before G, while the 2-bit mer order is A, C, G, T.

In the header a forward declaration is enough. The implementation file needs to include Sequence3Bit.h. I still need to check that operator[] exists and returns the decoded letter. Codes 5 and 6 decode to '?', which maps to 4, so they count as bad like X and N. There is no bounds check. The window must fit inside the record, as with the Sequence version. A test should pack a known string and check that the mer value matches the one built from the same Sequence window. It should also check that bad is set for X, N and '?'.